The module 5 flash tests leave several firmware-facing paths unchecked. Nothing covers a partial update at an offset when the part cannot be read back, writing a shared image module by module, the flash window's record and mapping addresses, or module offsets taken from the pointer words. These paths decide what is left on the part after an error. A fault partway through can wipe modules that were already written, leave a half-erased region, or leak a scratch buffer. The wanted outcome is tests that fix what each path returns, writes, reports and frees, both on success and on each failure.

The normal-mode module tests today cover sizes, reads, region erases, whole-module updates and combined images. An update that carries an offset is different. It has to keep the module's other bytes, so it reads the module before it erases anything. If the firmware refuses every NVM read (a `fault_aq_retval = 0x0701:5` line on the board), the call must fail with `kFlashFailed` before anything else happens. There should be no erase command and no update command, the saved image should be byte for byte as before, and `LiveBlocks` should be back where it started. That last check matters because the update probably allocates a copy of the module, and an early failure is where such a copy leaks.

The shared-image writers need a part laid out the way a shared image expects. I build a 2 MB `NvmImage`. Modules 1–6 sit where `ModuleAt` puts them, and modules 7–9 are 512 KB each from 0x80000, pointed to by words 0x05, 0x0C and 0x0B and covered by words 0x40 and 0x41. Module 11 is at 0x9000, and module 0 is the first 4 KB. The image copies the part's bytes, gives every module its own pattern, and keeps the pointer words as they are. It also marks byte 0x300 of module 0 so I can tell whether module 0 was written.

The key property is that a region's erase runs once, before its first module. If the erase ran per module instead, writing module 2 would wipe module 1 in the same region. So I compare every module below the image size with the image, rather than only the last one written. The two writers also end at different points. The full writer reaches module 11, which has no erase region, so it stops with "Error: Problem updating module b". The writer without module 0, given an image that ends at 0x80000, stops at module 7. Both return `ADL_INVALID_PARAMETER` and trace "<name> returned 1". The progress callback should report once per module written: 0, 8, 16 … 75 for the first writer and 0 … 50 for the second. Module 11 must stay untouched, and the blocks used for module 0's words must be given back.

The earliest stop is at module 0 itself, and there nothing may be written at all. An image of 4095 bytes is too short for module 0 in either form. The third case is an `AllocatePool` failure on the scratch space for module 0's words, which should return 0xC86A2013. In each case I expect the "Problem updating module 0" trace, no progress calls, zero update and erase commands, and no change in live blocks. One board serves all three cases, so failures are cleared and the trace is drained between them.

For the window, `_AdlQuarvGetFlashInfo` should copy `handle->FlashInfo`. `_AdlQuarvGetFlashMapping` should return the mapped virtual address and the physical address, which is the register BAR plus 8 MB; the physical pointer is optional and a null virtual pointer is an invalid parameter. On a board with `flash_window = 0`, the info call returns 0xC86A2031 and the mapping call returns `kFlashMissing`.

`_AdlQuarvGetModuleOffset` reads the pointer words. Module 0 is at 0, module 3 is at `ModuleAt(3)`, and module 14 is at `kRegion14`. Module 11's word is a byte offset, so 0x1234 comes back unchanged. Module 10 is refused, and its output must keep the sentinel 0xAAAA. I also widen the file's opening comment to mention offsets and shared images. If any of these expectations fails against the driver, the fault is in the driver rather than the tests, and I will fix it there.